The source tree is not formatted consistently with the project's clang-format configuration. A formatter run produces noise across several files, including the German word table in this file, test data rows, and a long error-message expression. That noise makes real changes hard to review, and any format check fails. The wanted outcome is that the sources match the formatter's output exactly. Behaviour must not change: the same words in the same order, the same test rows and values, and the same messages.

Today the kWords array packs its string literals freely across lines of varying length. The formatter wants them laid out as an aligned grid of columns instead. The content stays the same: the same German words, umlauts and ß included, in the same order, ending with "Puffer" and its trailing comma. kWordCount is still derived from sizeof, so the count cannot drift. The only risk here is accidentally dropping, duplicating or reordering an entry while reflowing the table, so I want to keep order exactly.

I will let clang-format produce the layout rather than hand-aligning, because hand edits would drift from what the tool regenerates next time. The same pass touches other files. The QTest::newRow chains in the edit distance and collation tests get broken after the first streamed string. The string literal for the temp file in the tamo test and the initializer list of bad argument sets get rewrapped. The sign lambda gets expanded. The QStringLiteral error in locateDocumentation gets moved onto its own continuation line. None of these alter tokens, only whitespace and line breaks. I should avoid mixing any functional edit into this pass so the reformat stays reviewable on its own.

For verification, the existing suites should pass unchanged: edit distance, collation order, topic index headings and loading captions, and the tamo CLI tests. The word table is probably used to generate random text for some test, so an identical word count and identical seeded output are what matter. Running the formatter a second time should produce no further changes, which confirms the tree is stable.